Two benchmarks each carry their own copy of the same seeded SplitMix64 random generator, and the copies have already drifted: one has `below`, `chance` and `pick`, while the other has only `between`. The benchmarks should draw from one shared generator so the documents they build stay reproducible across standard libraries and any fix reaches both.

This benchmark defines a local `Random` class in an anonymous area of the file. It holds the SplitMix64 step in `next()` plus the helpers `below`, `between`, `chance` and a `pick` template over fixed arrays. The other benchmark has a trimmed copy with only `next` and `between`, and its `between` computes the modulo inline instead of going through `below`. Both exist for the same reason: the standard distributions differ between libraries, and a fixed seed has to lay out the same text everywhere. I'll move the full version into a shared bench header under a `bench` namespace and bring it in with `using bench::Random`. That keeps every call site unchanged and avoids touching the generation code. I'm choosing the richer interface because this file needs all of it, and the other file only calls `between`.

The shared `between` has to return exactly what the trimmed copy did. That holds if it stays `low + below(high - low + 1)`, which is `low + next() % n`. A test or quick check should pin a known seed to its first few outputs and to `between` results, so the documents don't silently change. I'm also sorting the includes here: `core/error_line.hpp` now sits in order with the new header. The bench build target probably needs that header on its include path, and that still needs a look.